Every window that empties its typed figures, or moves them to a different employee or agent, also has to tell its output to forget the stored record's fingerprint. That step is repeated by hand in many places and is easy to miss. If it is missed, a later save may be treated as an update to the old record instead of a new one. Emptying the boxes should bring this about without extra calls.

Right now `limpia_proyectada`, `limpia_montos_proyectada` and the Corrige branch of `admite_sujeto` each end with `cuerpo_.salida->toma_huella(std::nullopt)`. The actualizada and definitiva windows do the same right after `cuerpo_.vacia(...)`. So every caller of `vacia` repeats the step. The rule behind it belongs to `vacia`: once the user's boxes are emptied while an employee remains, a save stores a new declaration. I will put the reset in `vacia`'s else branch, next to `salida->olvida()`, and update its comment to say so. Then no caller can forget it. When `Casilla3` is empty, `vacia` calls `cargada(QString(), std::nullopt)`, which probably leaves nothing stored to compare against.

The Corrige case in `admite_sujeto` does not go through `vacia`. I still need to check that the key-change path that reports Corrige already drops the fingerprint. The same check applies to the `comprueba_nit` windows, whose calls are also being dropped. A test should pin down two things: a save after emptying with the employee kept creates a new declaration, and a save after Corrige does not overwrite the earlier employee's record.